Per-field reads through TableCursor::View sit on a hot path, yet each call does redundant range checking before returning a slice of the current row. Field access should cost as little as possible while returning exactly what it does today for every field number, including zero and negative numbers.

Today View checks valid_, then n >= 1, then n against places_.size(), then that the cached place has a positive width fitting inside current_. Only then does it call current_.substr, which repeats a bounds check and can throw. Everything else falls through to LookUpView. I can fold the sign test into the size test: casting n to size_t makes a negative n wrap to a huge value, so one unsigned comparison rejects it. The n >= 1 guard only kept field 0 off the fast path, and that holds only if places_[0] always has width 0. I believe it does, and unlooked fields do too, but this needs a look where places_ is filled. A comment should record that assumption.

Since the explicit width and offset check already proves the slice fits, I build the string_view straight from current_.data() plus offset instead of calling substr. A test should pin down that View(0), a negative n and an n past places_.size() still reach LookUpView with unchanged results, and that cached fields match Field(n).